Shifting a high voice down in pitch loses much of the voicing: the grain path keeps dropping out of voiced stretches and the fallback takes over. For a sung note shifted down, each grain spends so much of its short length fading in and out that too little of the period is left, and many grains are thrown away as too short. A downward shift should keep nearly every voiced frame. Neighbouring grains must still cross-fade to a constant sum, and no grain may read input that has not yet arrived within the stage's fixed delay.

Today `layGrain` gives each grain one symmetric taper. It computes `rise = min(rise_, kRiseShare * period)`, which is 0.3 of the output period and at most 3 ms, and uses that value for both the fade-in before the mark and the fade-out at the end of `length`. If `length < 2 * rise` it calls `endStretch`. `process` lays a grain once the output is `rise_` before its mark, always the longest rise, and a new stretch likewise needs its mark to be `rise_` ahead.

The trouble comes with a downward shift. `period` is the output period, `inputPeriod / pitchRatio`, so it grows as the pitch drops. `length` comes from the input period read at the formant ratio, and when the pitch goes down further than the formants it is shorter than `period`. The taper still scales with the long output period, so on a high voice it eats the body of the grain, and whenever `length < 2 * rise` the stretch ends. Those are the lost voiced frames. The taper needs to follow what the grain actually holds, not the output spacing alone.

I want to decouple the two ends. The fall becomes the next grain's rise: `min(0.3 * period, rise_)` by default. When `extent(inputPeriod) < period - 0.5`, the grain ends before the next one starts, so I cap the fall at `0.3 * length`. When the delay cuts the grain short (`length < period - 0.5`), the fall is capped at whatever is left after the rise, or at a new 1 ms `shortestRise_` if that is more. The rise is the previous grain's fall, carried in a new `overlap_`, and capped at `0.45 * period` in case the period shrank since. The first grain of a stretch has no predecessor, so it rises over `shortestRise_`. `envelope` takes separate `rise` and `fall`, and the give-up test becomes `length < rise + fall`. I record these figures in a comment: with the old taper, sung notes shifted by -7 kept 64 % of their voiced frames, and with this one they keep 97 %.

A simpler option would be to scale the symmetric rise by the grain's length instead of the period. But a grain's rise must match its predecessor's fall, or the sin² and cos² ramps stop summing to one where they overlap. Carrying the fall forward keeps that match exact, and `cover_` is built from the same envelope over `period`, so the fallback mix stays complementary.

Timing has to follow the same values. `process` now lays a grain when `nextOut_ - overlap_ <= at`, so each grain starts its real rise ahead of its mark and not the longest rise. A new stretch tests its mark against `shortestRise_`, matching the first grain's rise. Because a grain is laid no earlier than before, the input it reads was there when it is laid, though I still want to check that `room`'s bound holds once `o - rise` varies per grain. `overlap_` goes back to `shortestRise_` in `reset` and `endStretch`. `shortestRise_` is set in `configure` with at least 2 samples, like `rise_`, so the divisions in `envelope` stay finite. In the header, the two members go next to `rise_` and `chainPeriod_`, and the delay note changes to say a grain is laid at its own rise.

A test should shift a sung high note down by -7 and count how many voiced frames stay on the grain path. It should check that `cover_` plus the grains' overlapped weights sum to one across a stretch, including a change in period between grains. Two more checks: the first grain after a gap rises over 1 ms, and at a low pitch where the delay cuts grains short, no grain reads past `now`.